Today two writers can open the same file-based database for update, or create it, at the same time: in the same process or in separate ones. Their writes can then corrupt it. The second writer should be refused, and the file should be left untouched. It should get a clear file error that names the file.

Right now OpenForUpdate, Create and CreateCompressed build a qvt_File around a local or encoded representation with no exclusion at all. Create access even opens with O_TRUNC. So a second writer can wipe a file that someone else is in the middle of writing. The low-level utl_File is gaining a writer lock that raises utl_FileExceptionLocked. That exception's text is a generic "locked by another writer" line. It is not part of the qvt_FileException family that callers of qvt_File already catch. In this file I'm adding a matching exception: a two-line message built with Format1, following the same pattern as qvt_FileFailExc and the rest. It needs a constructor, a defaulted destructor, and a Raise that throws *this. The call sites then translate the low-level lock failure into it.

Translating at the qvt_File layer keeps the utl layer free of this message text. The message should follow the existing "*** ERROR:" style, with the file name indented on the second line, like kReadOnly. A test should open the same file for update twice and expect this exception with the file name in its text. It should also check that a refused create leaves the existing contents intact. Whether the representations actually pass the writer lock to utl_File still needs a look.